Part type numbers are scattered across the simulation as bare literals and file-local constants. For example, this file has its own copy of the programmable-ball id (87), and other files declare their own. The ids should come from one shared, named source so they cannot drift apart and the code reads clearly.

In this file, PreparePuzzleParts compares p->type against kPulleyType. The file also keeps a private kProgBall set to 87. Other files repeat the same pattern, with a kProgBallType of 87 in the level reader and raw numbers such as 14, 86, 10 and 76 in the gear and rope checks. Each copy of an id is a place where a typo or a later edit can make files disagree. I am collecting all type ids into one shared header of named constants and having every file use it. Renaming kPulleyType to kPulley and kBeltType to kBelt there keeps the naming uniform.

Here that means including the new header, dropping the local kProgBall in favour of the shared one, and using kPulley in the pulley-to-bin branch. The other constants in this file, kEditToBin and kNeverSet, are not part ids, so they stay local. Any remaining use of the old kPulleyType or kBeltType names elsewhere has to be converted too, or the build breaks. Behaviour must not change. Existing tests should still pass, and the edit-support tests switch to the new names so they still build.